Wide-character strings are spelled as the raw standard type all over the code base: in file deletion, program paths, library loading, console output, pipes and the tests. The code should name them through one project-wide type, so that the wide-text representation is named and changed in one place. How the code behaves should stay the same.

This test file has a LongForm helper. It calls GetLongPathNameW on a widened path and returns the result as a std::wstring, or an empty one when the length does not fit under MAX_PATH. The ForeignFolder fixture keeps its Cyrillic-named folder as a std::wstring member and removes it in TearDown with RemoveDirectoryW. The rest of the project is moving to devudo::WideString and WideStringView, so this file has to match. Otherwise the tests are the one place still spelling out the standard type. I qualify the name with devudo:: here because this code sits outside that namespace, the same way the link-string reader writes devudo::WideString.

I am assuming WideString keeps the std::wstring interface the code relies on: a constructor from a pointer and a length, c_str, concatenation, and being what Widen returns. The existing assertions on folder_ and LongForm should then pass unchanged. No new test is needed. The point to check is that this file and the deletion walk still compile and behave the same with the alias.